Two problems in the shutdown sequence. First, the external program field is treated as one path, so a user cannot pass arguments such as "backup.sh --now". The field should be split the way a shell splits words, while a field that names an existing file as a whole still runs that file alone. Quoting mistakes should be reported clearly. Second, the UPS-off command goes out before we know whether the login manager will actually allow the power-off. When an inhibitor or policy refuses, the UPS cuts power to a PC that is still running. The login manager must be asked first.

Today ProgramArgv returns a single-element vector holding d_.ProgramPath(), so nothing in the field is ever interpreted. EnterRunProgram passes that vector to run_.Start. That is safe for long paths with spaces, but arguments are impossible. On the UPS-off step, StepSequence calls EnterUpsOff as soon as the step is entered, and the power-off request only follows later. If the login manager then refuses the power-off, the UPS has already been told to switch off, which is exactly the situation the header comment says we want to avoid.

For the program, I will use a shell-style word splitter in platform (ProgramCommandWords). It returns words and an error kind and runs no shell, so $HOME and * stay literal. It keeps the rule that a field naming an existing file as a whole is just that file, so existing setups with spaced paths still work. ProgramArgv becomes a thin wrapper that returns the words. EnterRunProgram checks the error. On TrailingBackslash or an open quote it says ProgramNotStarted with the path and a reason in the window's language (new ProgramTrailingBackslash and ProgramOpenQuote texts), then returns false. An empty word list keeps the kCannotFindApplication message. I call the splitter directly there rather than going through ProgramArgv, because I need the error and not just the words.

For the power-off, ShutdownHost gains canPowerOff. PowerOffAllowed treats a host without it as allowed, so older hosts keep working. Otherwise it asks, and on refusal it says PowerOffNotAllowed followed by the answer, or the error when the answer is empty. It runs at the start of the UpsOff step, before EnterUpsOff. A refusal moves the sequence to Step::Refused, which SequenceRunning already treats as not running. I ask there rather than in EnterPowerOff because by then the UPS would already have been told to switch off. The AppShell host supplies CanPowerOffPC, and it answers "yes" when a custom powerOff was injected, so that the check does not contradict it.

Tests should pin the argument vectors the program actually receives: plain arguments, extra spaces, single and double quotes, $HOME and * kept literally, a spaced path taken whole, a quoted spaced path followed by an argument, and backslash escapes. In each case the running message should show the field verbatim and one power-off should follow. Unsplittable fields should be reported with the right reason, and the sequence should still go on to power-off. A refusing ask must produce no UPS-off, no power-off request, and the refusal message.